The router builds its own address record by hand in two places. The constructor and the rename path each work out the owner hash, the address for the current mode and the timestamps, and the constructor also writes the address book's name and address maps directly. The router is about to gain more addressing work: configuring the mode, resolving names and taking in peers' addresses. These rules should live in one place that every path shares. The address book should keep its own tables consistent, and the record's field names should be uniform. Behaviour must not change.

Right now the `Router` constructor takes the name from `sender_id_` and hashes it with `node_key`. It sets `owner_hash` to that key XOR `instance_`. It uses `requested_address` as the address only when `address_mode` is nonzero and the request is nonzero, and otherwise uses `fold_node_key(key)`. It stores the request in `requested_or_zero` only for a nonzero mode, and sets `birth` to the saturated `now_ms * 1000000 + instance_`. Then it writes `by_host_name`, `host_names` and `own` on the state by hand. `set_sender_id` copies `own` and sets `owner_hash` to the plain `node_key`, without the instance. It recomputes the address only in mode 0, then goes through `apply_address_config`, which already uses the address book's `replace_own`.

So there are two routes into the book. One keeps the tables in step and the other bypasses it. The derivation rules are also written out inline in the router. Upcoming work on configure, resolve and peer addresses needs the same rules, and copying them a third time would invite drift. I'll move record construction and renaming into shared address-rule helpers that take the name, mode, request, instance and times. The constructor will then install its record through `replace_own` with reason 0, discarding the change, so construction still notifies nobody. The book's maps become private behind accessors (`own()`, `hostname_table()`, `address_table()`). The address table appears to hold records, so a lookup yields `.hostname`, not a bare name. I'm renaming fields to `hostname`, `updated_ms`, `birth_ms` and `requested_address`, and the listener's `previous_host_name` to `previous_hostname`. The `checked_math` and `node_key` includes then drop out of this file.

The edge cases must survive the move. The first is mode nonzero with a zero request, which still falls back to the folded name key. The second is that only the construction hash carries the instance. The third is that a rename in a nonzero mode keeps the configured address. The last is the saturating birth arithmetic. Every caller of the old fields and maps needs updating, tests included.

Tests should pin down several things. The address from the name for each mode and request, along with `requested_address`, `hostname`, and `owner_hash` equal to `node_key ^ instance`. Two instances share an address but differ in owner hash, and `birth_ms` equals 1234·1000000 plus the instance, with `updated_ms` 1234. After a rename, the owner hash has no instance and `updated_ms` is 20. The listener sees the old and new hostnames with reason 0, and the hostname table drops "first" and holds "second", while the address table maps the new address to "second".